When memory runs short, the image code crashes the program. This happens when a picture decodes to something large, when an image is scaled to a big size, or when a huge file is loaded as an image. The allocation failure escapes and takes down the whole engine. These should be ordinary failures instead. A decode that cannot get memory should report that no image was loaded. A scale that cannot get memory should return 0 and leave the image untouched. Loading an absurdly large file should not try to read all of it into memory. Scripts can already handle a 0 result, but they cannot survive a crash.

Right now DecodePng copies the decoded rows into out->bgra with a plain assign. After that it frees job.pixels and returns ok. If the assign throws std::bad_alloc, the exception unwinds past the std::free of job.pixels and out of the decoder entirely. DecodeBmp probably does its own vector work too, and neither decoder is guarded at DecodePicture. ScaleImage allocates a result vector of width times height times four bytes. The side limit is kMaxPictureSide, so that can be large, and nothing catches a failure there either. LoadImageFile reads the whole file through istreambuf_iterator into a vector with no size check, so any file name handed to it is read in full.

I want an out-of-memory condition to mean "the operation failed" and nothing more. In DecodePng I wrap the copy in a try. I track a separate copied flag so the function returns true only when the pixels actually landed in out. On bad_alloc I reset *out to an empty Picture so no half-assigned state leaks to the caller. The important part is that std::free(job.pixels) still runs on every path, because the catch sits inside the function. DecodePicture gets a second catch around both decoders. That covers DecodeBmp and anything in the PNG path that allocates outside the inner try, and again it clears *out and returns false. DecodeImageSized then passes ok=false to StoreImage as it would for a corrupt file.

For scaling, I move the body of ScaleImage into a helper, Resample, in the anonymous namespace. It builds result and only swaps it into pic at the end. So a throw anywhere in it leaves the picture exactly as it was, and ScaleImage wraps the call and returns 0 on bad_alloc. I could put try blocks around each individual allocation inside the cubic path, but the intermediate buffers are several. One outer catch with a commit-at-the-end body is simpler and gives the guarantee that matters. The argument checks, the -1 handling and the early return of 1 for an unchanged size stay in ScaleImage.

For files, I check std::filesystem::file_size with the error_code overload so a missing file does not throw. I refuse anything over 512 MiB by leaving bytes empty. That falls into the existing length > 0 check and yields a failed store, the same as an unreadable file. The ifstream read stays the same for sizes under the limit. The cursor loader needs the same treatment with a much smaller bound, since a cursor is tiny. On the sprite side, ReadTexturePixels and the blank-canvas assign in LockCanvasTarget allocate width times height times four too and should return false instead of throwing. The bitmap save path should be pulled into a helper that can be guarded the same way.

One edge is that file_size on a directory or special file reports an error, which now fails cleanly before opening. A file that grows between the size check and the read is not bounded, which I accept. The <new> and <filesystem> includes are needed.

Tests should pin down a few things. LoadImageFile on a nonexistent path and on an oversized file should return the failure result without reading. ScaleImage on a failed allocation, or at minimum out-of-range sizes, should return 0 with width and height unchanged. A valid PNG should still decode with the correct dimensions. A fault-injecting allocator, if the test setup has one, could confirm that DecodePicture returns false with an empty Picture.